The toolkit's portable layer borrows Win32 names for its own types and calls: window handles are HWND, the timer message is WM_TIMER, and the application exposes DefWindowProc. When the code is built next to the real Windows headers, these names probably clash with the system's own definitions and macros. I want the toolkit to use its own names for these, with the pointer and timer behaviour unchanged.

The pointer-tracking code polls on a timer. In TSkin::TimerWndProc it asks whether the primary button is up, reads the cursor, and compares HostForm->Handle() with GetForegroundWindow() and WindowFromPoint(). Then it passes the message to Application->DefWindowProc. The file also defines IsPrimaryButtonDown as a thin wrapper around IsPrimaryButtonPhysicallyDown and includes controls/pointer_tracking.h. Every handle in the file is an HWND. DefWindowProc is probably a Windows macro that rewrites the call, so I'll call DefWindowProcA, which is what the macro expands to when UNICODE is not defined. That way the call works whether or not windows.h is in scope, but the Application method probably needs the matching name, and I still need to check that.

The handle type becomes WindowHandle everywhere: TimerWindow in TSkin, the headless window system, SetWindowMask, and the tests. The timer message becomes MsgTimer. Inside this file I keep a file-local constant named WM_TIMER set to MsgTimer, so the existing timer comparison still reads the same. IsPrimaryButtonDown is still called here, so once I drop its wrapper and the include, I need to make sure it is declared through skin/skin.h and defined exactly once elsewhere. The existing timer and pointer-stress tests should keep passing once they use MsgTimer and WindowHandle. They pin down that the timer ticks every 100 ms and that leaving the window is still detected.